When a setting in the configuration has a bad value, the install refusal messages are worded in several different ways. The seconds settings in particular read awkwardly, for example "takes a number of seconds from 0 to 86400". They should all follow one short form: the setting takes something, not the given value. For seconds that means "0 to 86400 seconds" or "1 to 86400 seconds". Status now finds the running Java process without a published global mark, so the mark's name should go. The launcher's text for an unreadable own exe path should also be defined in one shared place.

Today readSeconds, readStart and readAccount each call errorLine with their own format string and then return false. readSeconds builds its text from a format that prints `least` with %lu, so the message comes out as "takes a number of seconds from 0 to 86400" or "from 1 to 86400". The wording matches the other two in its "key takes" head and its "not \"value\"" tail. I want every refusal to come out as "key takes what, not \"value\"", with the same newline. The simplest way is a small static helper, refuseValue, that prints that line and returns false, so each reader can simply `return` its result.

For readSeconds I could keep formatting `least` into the text. However, least is only ever 0 or 1 in practice: serviceRestart allows 0 and serviceStopTimeout needs at least 1. Picking between two literal phrases keeps the helper's signature plain text and avoids building heap text just for an error. The catch is that a future caller passing some other least would get a wrong message. So I'll write the "(0 or 1)" limit into the function's comment, where the next person will see it. The parsing itself is unchanged: an empty value, trailing characters, a number below least, or a number above 86400 are all still refused, and the loop still stops accumulating once the number passes 86400.

serviceJavaMarkName existed only so the running service could publish its Java process under a Global\ name for status to read. Status now asks the platform for the child of the service's process instead, so the function loses its last user. Its definition goes here and its declaration goes from the header. Separately, I'm defining the own-path failure text once here as kNoOwnPath, declared extern in the header. Every place the launcher reports an unreadable exe path can then share it. Those call sites still need a look to switch them over.

The tests should pin the exact new texts. They are "serviceRestart takes 0 to 86400 seconds, not \"soon\"" and "serviceStopTimeout takes 1 to 86400 seconds, not \"0\"". The serviceStart and serviceAccount messages keep their wording, so their expected lines should still match. The tests should also check that each refusal still makes install fail, since callers rely on the false that refuseValue returns.